The PIC microcontroller family is not yet a working family. The PIC settings group is only a placeholder, and there is no way to read a PIC's device ID. The wanted outcome is for the 38 PIC leaves to be real built leaves. Each should program, verify and read back an image, and the settings panel and ID panel should work in both the GUI and the terminal. Users can then actually program PIC chips.

The every-leaf test runs once per built leaf. It fills the buffer with a random image padded with 0xFF, programs it, verifies it and reads it back. The leaf-count test expects 186: UV EPROM, JEDEC flash, I2C, the 42 microcontrollers and the 41 SPI/Microwire/CAT64LC leaves. When the 38 PIC leaves join, the count becomes 224. A PIC word is only 14 or 12 bits wide, so random high bytes would come back masked and verification would fail. I mask every odd byte with the high byte of PicWordMask, which limits the test to what the chip can hold. I considered loosening the compare and rejected it, because that would weaken the test for every family.

The configuration word is a second trap. Random bits there could set code protection, and then the read-back would come out as zeros. So the test writes PicWordMask, the erased value, at PicConfigAddress. Both fixes apply only when profile.PicMode is set, so the other families keep their current images. Elsewhere, the placeholder pPICSettings group must give way to a real group. The Ui needs a PIC ID panel, and the CLI should print it after GetId. The GUI test should pin down PWRTE toggling bit 0x8 of word 0x2007 and the oscillator choices. It should also cover the ID panel filling in after an ID run, and which bits on the PIC18F tab are enabled.